In a test process that runs start-up more than once, the sound bank gets rebuilt while the audio output can still hold queued mix buffers from the earlier bank. Later frames then play memory that has already been freed. The old sound output must not keep audio from a bank that has been replaced.

Today FreshBank frees the global music with MUSICFree, reseeds the RNG and calls MOXA7730BuildSoundBank. It never touches the sound output. If an earlier start-up in the same process created snd, that output's queue may still point at mix data from the bank that was just freed. The audio callback would then read freed memory on later frames. The fix belongs here, before MUSICFree. I take the output's lock with SDLSNDLock, pop every entry from snd->queue with LISTPop until it returns null, reset snd->position to 0 so no partial buffer resumes, and then unlock.

Holding the lock matters, because the callback probably runs on another thread. Tearing down and recreating the whole output would be heavier, and it could upset later tests that expect snd to persist. The null check covers the first build, when no output exists yet. I still need to confirm that LISTPop does not own or free the popped buffers. A test should run start-up twice, step some frames, and check under a memory checker that nothing from the old bank is touched.